The test helper that turns a reader's outcome on a sample file into words has the generic name `Describe`. That name does not say what it describes. In a test file with several similar helpers, that makes failure messages harder to trace. The helper should get a name that says it produces text for an outcome, with no change in behaviour.

Right now `Describe` maps an `Outcome` to a phrase: "refuses it" for Refused, "shows other pixels" for Wrong, and "reads it" otherwise. `ReadEveryFileExactlyAsTheToolSays` uses it only to build the message it streams when its `EXPECT_EQ` fails. The name is vague and could be mistaken for something that describes a `Case` or a reader. `Describe` is also generic enough to clash with other helpers in the same translation unit, or ones added later. Renaming it to `OutcomeText` ties it to the enum it serves and says that it returns text.

This is a pure rename. The strings, the ternary order and the signature stay the same. Only the one call site in the failure message needs updating. I should still search the rest of the file for other uses of `Describe` before I rename it. No new test is needed. The existing test's assertion is unchanged, and only the wording path for its diagnostic is touched.